When a phase has close to 2^31 - 1 rows, stepping through it in fixed-size blocks lets the 32-bit row counter overflow at the last block. Runs near that limit should finish correctly with no undefined behaviour, so large inputs stay supported.

The loop in Groups steps `done` by kSelectionRows each time, while `rows` is clamped to `n - done` for the final block. If `n` lies within kSelectionRows of the 32-bit maximum, the step after the last block computes `done + kSelectionRows` past 2^31 - 1. That is signed overflow: the counter can wrap negative and the `done < n` test stops meaning anything. I will step by the `rows` just processed instead. Then `done` ends exactly at `n` and never goes beyond it. Widening `done` to 64 bits would also work, but `done` is passed on as 32-bit counts, so stepping by `rows` is the smaller fix. Each block is the same as before; only the last step changes.

The column code has the same pattern, with `done + B` and prefetch offsets, so it needs the matching fix. A test should use `n` just under 2^31 - 1 with a partial last block and check that every row is processed once, probably run under a sanitizer.